The C++ sources across the project are wrapped and ordered inconsistently. Some calls and expectations break at about 80 columns and others run much longer. Include order is not sorted in places, and trailing comments do not line up. The code should be reformatted to one consistent style with a wider line limit, so that the files read uniformly and later reviews show real changes rather than wrapping noise. Behaviour must not change.

In the auth settings test, several statements are split over more lines than they would need under a wider limit. These are the expected JSON string in WritesTheThreeLineFormWithTheHostsEscaping, the permission mask comparison, and the AuthService constructor call in AnUnwritableFolderKeepsTheAddressForThisRunOnly. Other files follow the same narrow wrapping. There are short one-statement bodies spread over three lines, an unsorted include where core/text.h comes before core/storage.h, and trailing comments whose columns drift. All of this looks like the output of a formatter run with a narrow limit. The fix is to apply one formatter configuration with a wider column limit and reformat everything, not to hand-edit single files. That probably means the project's formatter settings need a look too, so that later runs keep this style.

Each change must be purely whitespace and layout. In this file, the escaped string literal "{\n  \"serverUrl\": ..." has to stay byte-for-byte identical. The perms expression needs the same four flags. The constructor arguments need to be unchanged. The existing tests already pin behaviour, so passing them unchanged in meaning is the check. There is nothing new to test, and a rebuild plus a full test run should confirm no semantics moved.